Several test fixtures each set up their own throwaway temporary directory with the same copied code. They also remove it by shelling out to "rm -rf". We want one shared way for a test to get a fresh directory that is removed afterwards, so the fixtures stop drifting apart.

Right now BlockRunnerTest builds its own directory from a "/tmp/qv-blockrunner-XXXXXX" template with mkdtemp, asserts the result is not null, and keeps the path in dir_. In TearDown it runs std::system with "rm -rf" around the quoted path. ConfigFiles in the options tests repeats the same SetUp and TearDown with its own "/tmp/quorvant-config-XXXXXX" prefix. That makes two copies of the same fixture, and both depend on a shell command whose quoting would fail on an odd path.

I'll put one fixture, TempDirTest, in the shared test header ProgramFiles.h, which already holds Slurp and the other file helpers. It uses a common "/tmp/quorvant-test-XXXXXX" template and calls std::filesystem::remove_all in TearDown. That header then needs gtest, filesystem and cstdlib. BlockRunnerTest has no members of its own, so it becomes a plain alias of TempDirTest. ConfigFiles derives from TempDirTest and keeps only its file() helper. The tests using dir_ stay as they are. The existing tests are the check that setup and cleanup still work.